The benchmark table compares the application's operations against outside peers: sorting, swapping, refreshing, the query and the regression window. It has no row for the statistics window, neither for the descriptive statistics nor for the correlation matrix. So nobody can see how that window copes with a long column, a million rows, or how it measures up against R doing the same summary or correlation on the same numbers. I want both shapes timed end to end, including the window's reading of the sheet, against a fair R peer. They should appear in the table and be callable on their own like the other operations.

Today the benchmark program knows a fixed set of operations. The table function walks a hard-coded list of names, from sort-number through regression. It runs each one in a fresh process and keeps the fastest run against each peer. The dispatch in main maps each name to a function, and an unknown name returns 2. Rows() carries the human-readable label, the size, the peer's name and a threshold for each row. The regression row is the closest model. It builds its data in memory, times the window's calculate path, then writes the same data out for Rscript and prints both numbers.

The statistics window is missing entirely, and it is exactly the kind of thing that goes wrong on long inputs. Preparing the sheet means deleting incomplete rows. The current DeleteIncompleteRows removes rows one at a time from the bottom, which probably shifts the rest of the grid per gap. SizeMatrixForGrid also resizes the matrix to at least TDataMatrix::kStdRows variables, so a long sheet probably clears many unused rows per position. I'm reworking those alongside: one DeleteRows call, and a matrix of exactly variables + 1 rows. A benchmark gives that work something to measure and guards against it slipping back.

I'll add a StatsClick that takes a correlation flag and covers both shapes, one and two variables over 1,000,000 rows. The values come from a seeded mt19937_64 and are formatted with two decimals. The two correlation columns share a common normal term, so cor() has something real to find. The columns passed to FdStac_ShowStat mimic what a module hands over. There are three blank leading columns, then per variable a "FTN;" tag and the variable name twice, then the texts. Timing the whole FdStac_ShowStat call deliberately includes reading the sheet, because that is where a long column hurts. The window is modal, so I queue a scripted answer of mrOk that also sets a flag. If the flag never flips, the window didn't open, and the run must fail loudly rather than report a meaninglessly fast time.

For the peer I considered handing R an in-memory vector. That would be unfair, since our side parses the texts. So R reads the same texts from a file with scan(), then runs summary() or, for two columns, builds a matrix and runs cor(). R's first call loads what it uses, so the script does one warm-up run and reports the best of five, in milliseconds. The temporary data and script files are removed afterwards. A missing Rscript, or output that doesn't parse, exits with an error instead of printing a negative peer time.

Beyond the function, I need two Rows() entries, "statistics window" and "correlation window". Their peer strings must exactly match what Print receives, "R scan() and summary()" and "R scan() and cor()". I suspect the table keys its best times on op and peer together, so a mismatch would probably orphan the row. Each gets a threshold of 1.5. The two names also go into the ops list in Table and into main's dispatch.

To check it, I'll run each new operation standalone and confirm it prints a line rather than the not-opened or Rscript error. Then a short Table run should show both rows filled in. The correctness of the sheet changes belongs to the window's own tests. That means rows with a blank or whitespace-only cell must still be dropped, and the remaining rows must keep their order.